The game tests have become long and repetitive: stepping gravity in a loop just to reach game over, and checking each preference key separately. They should be shorter and easier to read while still pinning down the same hold, game-over and preference behaviour.

In the hold test, after the piece lands and C is pressed, the test calls gravity_step in a loop until the result is no longer GravityResult::moved, then expects game_over. That loop is noise, and it would spin forever if a bug kept the piece moving. The loop-input tests already claim that the drop key lands the piece or ends the game exactly when gravity would. So I can press space once and expect handle_event to return 2, which is probably its game-over code; I still need to confirm that value. The g.reset() and holding checks after it stay as they are.

The bag test loops over four preference names and checks that each count is zero. I'll sum the four counts and check the sum against 0u in a single expectation. A failure then no longer names the key, but it is still caught. The property the test pins down stays the same: that none of these keys gets written during play.